Comparing two folders is slow on large folders, and the listing can disagree with the folder it is checked against. For each file on one side, the scan asks the disk whether a same-named file exists on the other side, one call per name. The list of names also comes from a separate read of the path, not from the folder that stays open for those checks. After listing a folder, the scan should answer those presence questions from what it already read, and the names should come from that same open folder. That removes the per-name disk traffic and keeps both views consistent.

Today PairScan::ListBoth gets its names from fs_.ListFolder(local_, pattern_) and only then opens the folder with fs_.Open(local_). Remote works the same way. The names and the descriptor therefore come from two separate walks of the path, and nothing ties them to the same directory. After that, every check of whether a name exists on the other side goes through PosixOpenFolder::Lookup. That means an fstatat with AT_SYMLINK_NOFOLLOW per name, sorting regular files from links, FIFOs, devices and folders. With thousands of files, that is thousands of stat calls to learn facts the listing already passed over.

I plan to give PosixOpenFolder a List method that reads the directory through the descriptor it already holds. It must openat ".", giving the directory stream its own descriptor, because the stream closes whatever it is handed and fd_ has to stay for later look-ups. It passes a collector to ListOpenFolder, which probably lives with the file-system code and needs checking. The collector records every entry with a kind: Regular, Other, or Unsure when the entry type is unknown. It records every name, not just the ones matching the pattern and including hidden ones, because the other side may ask about a name this side's pattern left out. Once the listing succeeds, I seal the record and keep it in seen_. Lookup then returns Absent for an unseen name, Present for Regular, and Unknown for Other, matching what the fstatat branch already does for non-regular entries. Unsure falls through to the disk.

I could keep a set of std::string, but I'd rather store all names in one buffer with offset/length entries, sorted once and searched with lower_bound. That keeps the text in one buffer and the entries in one vector. Offsets rather than string_views are needed because appending to the buffer can move it. A listing that fails leaves seen_ empty, so Lookup keeps asking the disk. The non-plain-name guard still runs first. After List, a file created later reads as Absent. That is the snapshot the header documents. The scan also needs a ListAndOpen on the file system that returns a ListedFolder holding names and folder, and ListBoth should use it.

Tests should cover these cases after List: a missing name is Absent, a regular file is Present, and a symlink or subfolder is Unknown. A hidden or pattern-excluded regular file must still be Present. Before List, or after a failed List, results must match plain fstatat.